The sheet's undo history keeps a hand-written list of every form variable it records and restores. Adding a member to FormVariables without also adding it to that list builds cleanly, and the member then silently falls out of undo. Also, the stat names are spelled out again in comments and captions elsewhere, where they can drift from the real table. A forgotten member should fail the build, and the stat names should come from one place.

Today the header declares FormVariables with its operator==, and the stat order lives in the StatIndex enum, in kStatNames and in a comment repeating "FR", "AG" and the rest. The history code turns each member into text and back through its own fixed entry list. Its comment says a new member needs an entry in two spots, which is exactly the kind of rule that gets forgotten. I want the member list declared next to the struct, as a MemberTable specialization holding a tuple of member pointers for RollThreshold, RaceCode, ProfessionCode, ArmourCode, RealmStat, Weapon1Stat and Weapon2Stat. Then a static_assert on MemberTableIsWhole turns a missing row into a compile error where the struct is edited. The history code can walk that tuple generically. It keeps ArmourCode out through its own left-out list, because that value belongs to the roster's buttons, so ArmourCode still belongs in the table. I still need to check how MemberTableIsWhole counts members, probably by aggregate arity, so that it matches this struct.

For the names, I'm adding a constexpr StatName(int) that returns a string_view from kStatNames. This lets window captions take the name from there and lets option captions be checked against it at compile time. The comment on StatIndex then only points at kStatNames instead of repeating the names. Tests should find the background option buttons by caption, such as "+2 FR", and check that undo restores every FormVariables member it covers.